When the target folder is chosen through the browser and its path is longer in UTF-8 than the shell's ANSI call can hold (for example, deep Cyrillic folders), the chosen path comes back cut short or is lost. The full path should be used, as long as the files still fit in MAX_PATH characters. The Cyrillic-path test should use a path of that kind: too many bytes for the ANSI call, but within MAX_PATH characters.

Today OnSelectTarget copies the browser's choice through SHGetPathFromIDListA into a MAX_PATH char buffer. Under a UTF-8 code page that limit is in bytes. A Cyrillic path of a little over 130 characters already passes it, even though Windows would accept the path in characters. I plan to move the lookup into a helper that notices a result that may have been cut and then gets the whole path. MayBeCutShort flags any result within one UTF-8 character (4 bytes) of 260, and also a buffer filled to 260 bytes with no NUL. The unit test pins the edges: lengths 0, 3 and 255 are not flagged, while 256, 259 and 260 are.

The script test in NamesInOtherScriptsAreScannedAndLogged builds its deep path from four levels of 49 "Д" plus a digit. That makes 200 characters and 400 bytes. Once the tree prefix and file name are added, that is probably past MAX_PATH in characters, which is a different limit from the one being fixed. Three levels give 150 characters and 300 bytes. That is still more bytes than the ANSI call holds, and probably within MAX_PATH characters. I'm renaming the row so it states both numbers. The new browser scenario "scripts" targets the same 300 bytes for the same reason.